When a metafile uses PolyBezierTo inside a path bracket, the path that gets stroked or filled contains a stray joining line before the curves. After a closed figure this line runs from wherever that figure ended. The curves should continue the open figure, or begin a new figure at the current position, so paths render as authored.

In MetafilePlayer::polyBezierTo, with a path open, I build the curves as their own QPainterPath. That path starts at the current position and is followed by cubicTo segments. If no figure is open I moveTo that start point, and then I join the curves with connectPath. But connectPath links two paths by adding a line from this path's last element to the other path's first. So the curves always get an extra line element in front of them. After a closed figure, that line comes from where the last figure ended rather than being a clean start. On an open figure it is at best a redundant segment that adds an element.

The fix is to skip joining. I will walk the curve path's cubic elements in threes, starting after its initial move, and append each cubicTo to m_state.path, mapped to device space. The moveTo for a new figure stays as it is. The non-path branch, which strokes the mapped curve directly, does not change. Tests should count the move elements and the total elements in the stroked path. After a closed figure there should be two figures and only the curve's own elements. Continuing an open figure should give one figure with no extra line.